When OUTPUT_NAME is absent or has no value, the GNU linker and archiver currently add ".so", ".ko", ".elf" or ".a" to the target's name. The output should instead be the target's plain name in that case. The extension belongs only to an OUTPUT_NAME set to empty text, so that users who leave OUTPUT_NAME out get the file name they expect.

Today outputNameFor reads OUTPUT_NAME with an empty fallback. That makes "absent", "declared without value" and "empty text" look the same: each one falls through to the target name with the tool's defaultOutputExtension replaced in. So an archive target core writes core.a, and a plain ld target writes core.elf, even though the user asked for nothing special. I want the fallback to be the target name itself. Then only an OUTPUT_NAME whose text really is empty reaches the extension branch. That branch stays because no command may get an empty file name: empty text still gives core.a, core.so, core.ko or core.elf, or the plain name when the extension is empty.

The hook's meaning changes, so I rename it to emptyNameExtension in GNUTool, GNU_AR and GNU_LD and update the doc comments, including the class comment here. The tests should pin ar and ld with OUTPUT_NAME left out writing "core". They should pin an empty OUTPUT_NAME with SHARED giving core.so and with KO giving core.ko. The stale-archive removal test should now use "core".